Workspace display names are translated only once, on first use, and then kept for the rest of the process. If a different language is installed after the first window is made, later windows still show the old language's names. We need a way to have those names translated again, so a newly installed language shows in new windows and so tests can check each language in one run.

Right now WorkspaceDisplayNames holds a function-local static const built by MakeNames. It is built once, on first call, and cannot be rebuilt. Once anything asks for the names, their texts are fixed in whatever language was active at that moment. A test that loops over English and German, freeing and reinstalling the language between passes, would get the first pass's names both times.

I will keep the cache, since callers take a const reference and the names are asked for often. I will move the storage into a std::optional reached through a small accessor. WorkspaceDisplayNames fills it lazily. A new ForgetWorkspaceDisplayNames resets it, so the next call translates again. One catch: any reference handed out before a reset dangles after it. So callers must not hold the reference across a language change. Windows made earlier keep their own texts, and the header comment should say so. The new test should install each language, then call FreeLanguage and ForgetWorkspaceDisplayNames, and check that the menus and status texts show up in that language.